Opening a book reads the whole file into memory just to find the reading position and hand the bytes on. That copy stays alive beside the document built from it, so a large book is held in memory twice. I want loading to keep the book file open, without a full copy, so that later readers, such as the line count, can read it again in pieces from the same file. The reading position from the pointer file, or from the number after the book file's first tab, must behave as before. So must the errors.

Today loadBookFile calls platform::readFileBytes on the book path and keeps the whole QByteArray in StoredBookFile. With no readable pointer file, it finds the first tab in those bytes and reads up to 32 bytes after it as an ASCII number. It clamps the position to the byte count, and loadBook later decodes the same bytes into text. That buffer is the copy I want gone: whoever fills the document should be able to read the file again rather than carry its bytes around.

The platform layer now has an opened-file type that makes the same checks as readFileBytes: no link followed, a regular file, within the size limit. It reads at offsets with pread, so several threads can share it and a rename over the name does not swap the file. So loadBookFile opens the book through that type and stores the handle in StoredBookFile next to the position. If the open fails on a folder, the error is still cleared, because a folder counts as no book. The pointer file path stays as it is. The clamp now uses the size recorded at open instead of a buffer length.

Finding the tab without the whole file means scanning in pieces. I read 64 KiB at a time and search each piece for '\t'. On a hit I read a fresh 32 bytes just past the tab by absolute offset, so a number that straddles a piece boundary is still whole. A failed or empty read stops the scan with position 0, and so does a file with no tab or with size zero. Only one piece is in memory at once, even when the whole file has to be scanned. I could read a single larger prefix instead, but the old code found a tab anywhere in the file, and I don't want to change which positions are recognised.

loadBook still needs the full text, so it calls readAll on the handle and returns nothing, with the reason, if that read fails. It then decodes and clamps to the text length as before. Everything that used StoredBookFile::bytes needs a look, probably the code that fills the document and sets up the line count, since it now receives an open file. The struct declaration has to change with it.

Tests should cover these cases. A tab past the first 64 KiB piece still yields its number. A tab in the last bytes of a piece with digits in the next one still yields the number. No tab gives 0. A pointer file wins over the book's own number. A number larger than the file is clamped to the file size. A folder gives no book and no error. loadBook returns the same text and position as before.